The service report's summary and its findings can name different channels. The findings pick the solar pump, the reheating and the heat meter by the roles the user gave them. The key figures still guess from channel names ("solar…", "nachheiz", "kessel", "brenner") and always take the first kWh channel for the yield. Once channels are renamed, the summary can report the wrong pump, miss the reheating, or total the wrong kWh channel, and the daily and monthly yield bars follow that wrong channel too. The summary should use the assigned roles and fall back to the current name-based guesses only when no role is set.

Today `rechne` fills the yield table with `Ertrag::berechne` and the operating analysis with `betriebsanalyse::analysiere`. For the findings it hands the raw channel list to `befunde::kanaeleSetzen`, which probably works out the roles there. `kennzahlenAus` then takes `d.ertrag.namen.first()`, `ertrag.first()` and `summen.value(0)` as the yield. `findeAusgang` only matches output names against substrings. The solar pump falls back to output 0, and the reheating stays empty when no name matches. `ertragsBalken` also hard-codes the first yield column, both per day and per month. So the summary and the charts never see the roles the findings use, and that is the whole inconsistency.

My plan is to assign roles once per report. I will call `rollen::zuordnen(a.kanaele)` in `rechne` and keep the result in `Daten`, indexed like `Angaben::kanaele`. I will give the findings the same vector through `d.be.rollen`, and `d.e.kanaele` through `d.be.kanaele`, instead of letting `kanaeleSetzen` derive them separately. Then the summary and the findings cannot disagree about which channel plays which role. Before I drop that call I should check that it did nothing beyond setting channels and roles. I also need to confirm that `betriebsanalyse::kanaeleAus` keeps the channel order, because I will look up `d.r.ausgaenge[i]`, an index into `d.e.kanaele`, in a vector built from `a.kanaele`.

For the yield, I will store a column index, `ertragSpalte`, defaulting to 0. I set it to the first kWh channel whose role is `Rolle::Waermemenge`. `kwhKanaele[c]` maps a yield column back to its channel index, which is what I need for the role lookup. `kennzahlenAus` and `ertragsBalken` then both read column `c`, so the summary's total, mean and best day match the bars.

`findeAusgang` gains a role parameter. It first returns the output whose role matches and otherwise keeps today's name search unchanged. The solar lookup passes `Rolle::Solarpumpe` and still falls back to output 0. The reheating lookup passes `Rolle::Nachheizung` and still ends at -1, so its name stays empty. I considered replacing the name matching outright. I prefer keeping it as a fallback, because logs without assigned roles would otherwise lose their reheating figure entirely.

On edge cases: `QVector::value` returns a default-constructed `Rolle` for an index out of range, which should not equal either role, so a short role vector is harmless. With no heat-meter role, column 0 stays, which is exactly today's behaviour. The yield code still runs only when `namen` is non-empty. I index `ertrag[c]` directly, on the assumption that the table has one column per `kwhKanaele` entry; that is worth checking. If two outputs share a role, the first one wins. The header comments on `Kennzahlen` need to describe the new precedence of role, then name, then first.

The test should rename five channels to T1, R1, R2, E1 and E2 so no name hints at a role. With roles set (R1 reheating, R2 solar pump, E2 heat meter), the key figures should name R2 with its 2 starts, R1 as reheating, and E2 with a total of 0. Without roles, they should give R1 with 3 starts, no reheating, and E1 with 9.6 kWh. The two cases pin both the role lookup and the unchanged fallback.